The test suites each build the main window on the fakes by hand, and they repeat it. Two of them make a window over the machine's real media devices with the same handful of lines. Each also carries its own small helpers for reading and writing whole files. One mpris test defines a private fake disc class just to get three tracks and their start times. The fake CD in the shared fakes always reports a one-hour length and cannot describe tracks at all. Tests should get one shared way to set up such a window, a fake disc whose length and track starts a test can script, and shared file helpers. That way new tests stop copying this setup.

Today the shared fake media device opens a CD with a length fixed at 3600000 ms. It has no idea of where tracks begin, so it answers currentTrack and trackStartMs with whatever the base class does. The mpris test works around this with a FakeDisc subclass hard-coding starts at 0, 60000 and 150000 ms and a factory to hand it out. The real-media helper and the mpris Player struct both spell out FakePlatform, a system media factory, a Platform, an frmcd, the bg.bmp picture and start(). The settings tests also keep their own readAll, readBytes and writeAll.

I'd rather widen the fake's Script than keep subclassing. It gets a discMs length, defaulting to 3600000 so existing tests see no change, and a trackStartsMs list. trackStartMs returns the list's entry for track minus one; QList::value gives 0 past the end, which is the right start for track 1 on an unscripted disc. currentTrack walks the starts from index 1 and picks the last one the position has reached. It returns 1 when the list is empty or has one entry, so a disc without scripted starts still sits on track 1. Since it compares with >=, a position exactly on a start counts as that track. That matches the old FakeDisc.

For the window I add a TestWindow in the fakes. It takes an optional setUp callback run on the FakePlatform before start, a Fakes or Real choice, and a flag to hold off start. The member order matters: fp, then real, then p, then w. That way the real factory exists before the Platform is built from it, and the Platform before frmcd. In the Real case p is built with fp.platform(*real); otherwise with fp.platform(). rows() and playList move in from the copies. The realmedia Window and mpris Player become thin subclasses, and the old read/write there forward to readFile and writeFile. writeFile makes the folder first, as the old writeAll did, and reports whether the whole buffer went out, unlike the old writeAll.

The fakes header now needs frmcd.h and media_control.h, and the source needs media_backends.h. Tests should pin down that an unscripted disc still reports an hour and track 1, that scripted starts give the right track right on and just before a boundary, and that the mpris tests still pass.